The field-walk test for the air-wall and door-frame entrance load dialogs only checks that a bad entry is refused by name. It never checks that, once the dialog is filled again from the input it edits (as happens after a read), each field shows what was stored. A field that cuts, rounds or drops a value it accepted would go unnoticed. The walk should cover that round trip for both dialogs, as it does for the other dialog tests.

Right now the test builds a plain CDlgAirWallLoad over an EntranceInput and a CDlgDoorFrameLoad over a DoorFrameInput. It hands each to kv::test::WalkEveryField with a dialog, a press of button 1129, the item folder, the message script and no skip. The walk helper is gaining a showRecord hook, alongside the new slips made from the value a field already holds. With that hook it can refill the dialog from the input after a press and compare what the field shows. Without it, these two dialogs don't take part in that check. The refill for these dialogs is WriteBack, which is probably protected. So I wrap each dialog in a small template, Viewed, that inherits the constructors and exposes WriteBack under the name ShowRecord. The opening-load tests define the same wrapper.

I could add a public accessor on the dialogs themselves. But that widens production classes only for a test, and the wrapper keeps the change inside the test file. Each dialog gets a lambda that calls its own ShowRecord, captured by reference, because the dialogs outlive the walk call. The EXPECT_GE lower bounds of 1 and 3 stay as they are. The test should now fail if a field that accepted a value such as its held value plus a quarter, or the same value written with a point or in exponent form, shows something different after the refill.